A long-lived host that runs many jobs keeps, for the life of the process, the private temporary folder it chose under each temporary folder, along with an open descriptor on it. This holds file systems busy between jobs, and folders the process made for itself pile up. Private folders should be released, and the process's own empty ones removed, once no job is running, with only a small bounded number kept for work outside jobs. Separately, when a merge cannot remove the members it unpacked from a portfolio, the user should be told where they lie and why.

Today privateTempDir decides once per temporary folder and process. The choice is either the fixed private name or a mkdtemp folder of the process's own, and it stays in g_privateFolders with liveFd holding it. The only release is removeOwnPrivateFolders, which runs with removeRegisteredTempFiles. The cap of 16 (kMaxPrivateFolders) exempts the process's own folders, which the comment says go only when the process ends. So a host that gives each job a fresh temporary folder holds descriptors, and probably own folders, indefinitely. That keeps mounts under those folders busy. deleteFolder swallows every failure, so mergeRemoveUnpacked cannot tell whether the unpacked copies stayed behind.

I'll tie the choices to jobs. A scoped guard counts running jobs. When the count drops to zero, every choice is let go: the descriptor is closed and an own folder is removed if it is still empty. Before removing it I check its identity by dev and ino through fstatat on the temporary folder, so I never remove something that has replaced it. Folders with leftovers stay for the next run's sweep. Outside jobs, for example a reader's swap files, a last-use counter drives least-recently-used eviction under a smaller cap of 8. Running jobs keep all of theirs, because evicting one mid-job would pull the folder out from under its files. Nested guards must not release anything until the outermost ends. mergeFiles takes the guard. Other job entry points probably need it too and still need a look.

deleteFolder should return 0 when the folder is gone or was never there. Otherwise it returns the errno of the first removal that failed, with ENOTEMPTY when subfolders are kept because recursive is off. It must stay noexcept and allocation-free. mergeRemoveUnpacked then reports through obs.tempLeft, wrapped in a try block. A write fault on the unpack folder should also name the portfolio. The test should make 30 temporary folders whose fixed name is taken. Outside jobs it checks that at most 8 extra descriptors and 8 own folders remain, and that all are released afterwards. Under nested guards it checks that all 30 descriptors are held, and that once the outer guard ends none remain, no own folders are left and the taken names are untouched.